Nothing today proves that a real save of every shipped mission is refused when one field of its head (the header or the mission path after it) is wrong but the check byte still matches. This has bitten before. A header end that was one off made the mission path be read without its leading slash. The map then drew black and the hall entry was filed under no mission.

I want a program-level test that covers every mission. It should confirm that a clean save loads and saves back byte for byte. It should also confirm that each singly damaged, resealed head is refused, with the "invalid slot" or "load failed" message.

The sim program's tests already check that a missing file and a bad file are refused by exit code, in RefusesSavedGamesItCannotTake. Those cases fail on the check byte or on opening the file. Once the check byte is sealed again, only the reader's own rules can tell a damaged head from a real one. Nothing at program level runs those rules against saves of the actual shipped missions. A unit test on one fixture mission will not catch a path that only some scenario produces. So the new SimTest case loops over SimMissionPaths(). For each mission it starts a game with SimNewGame, varying the seat with m % 4 and the seed with 60 + m, plays three turns with SimPlay(3), and takes the bytes with SimSaveBytes.

I produce the damaged heads with the shared support helper in the tests' world support folder rather than a local list. The saved-game unit test uses the same helper, so both layers see the same damages. Each damage moves one field one above, one below and to its limits, or changes the header end, or respells the mission path, and then seals the body again. I write the version word myself, then the body, to a temp file, and load it through SimLoadGame into slot 1. I assert that there are at least 30 damages, so a helper that quietly returns nothing, as it does when the head cannot be read, fails loudly.

Before damaging anything, the save as written must load. It must then save to exactly the same bytes and load again. That pins down the round trip, so a refusal cannot be blamed on a save that was never loadable. For each damage, the load must fail. The error text after its first ": " must be either the InvalidSlotM or the LoadFailM locale string. The first covers heads the slot check already marks damaged; the second covers heads that pass the slot check but fail the full read. Comparing against LocaleText keeps the test independent of wording.

The mission-path damages depend on the reader checking the path against what the mission list would spell. The scenario manager is gaining a way to ask whether a path is listed, built from the same ordering and path formatting the list uses. I record the refused count as a test property so that coverage is visible, and I remove the temp file at the end.